The engine's user-interface interface still speaks in the old window's control names: StaticText1, Image2_Upgrade, Label21, CheckBox1, ProgressBar1, Panel1. It asks every front end to re-read engine fields for things like the detection text, navigation buttons, upgrade button, window caption and SMART countdown. That ties rurctl and any other face to one form's layout and to engine internals. Each of these should reach a front end as a value with a meaning, such as whether navigation may open or what the title is, so that any face can render it without knowing the window.

Today the Ui sink has a small set of callbacks plus an update(UiUpdate) notice. Eight UiUpdate values name widgets: DetectionText for StaticText1, PageButtons, UpgradeButton for Image2_Upgrade, SmartCountdown for Label21, and others. A face that gets update(DetectionText) has to go back to the engine and read public fields such as detectionText and detectionTextVisible. So the engine's fields are effectively the UI protocol. The comments on deviceSelectorsEnabled, progress and upgradePanel also name VCL controls. The engine is already moving to trailing-underscore private members and const views, so those reads will stop working.

My plan is to split the scalar state from the models. Small, self-contained facts become direct callbacks that carry their value. The detection notice carries text and shown together, so it becomes a DetectionNotice struct; the comment records that "Drive detecting" blinks during a run and "No Drive found! " shows when nothing is found. The others become navigationEnabled(bool), eventLogAvailable(), upgradeStartable(bool), title(string) and smartCountdown(string). PageButtons also covered "log button shown"; it splits into two callbacks because enabling navigation and revealing the log are separate events. UiUpdate keeps only DeviceControls, StatusPage, DeviceNames and SmartPage, the richer models a face reads through the engine's views. DeviceNames no longer covers the window caption, because title carries it.

Ui also loses its own pump() and derives from EventPump, declared in transport/pacing.h. The channel and flash code only need something they can pump during long loops, and they should not depend on the whole Ui. The engine constructor already passes ui into channel_ and spiFlash_ as that pump. Dropping the explicit virtual destructor relies on EventPump providing a virtual one. I still need to check that in pacing.h, since Ui objects are deleted through base pointers. The threading note stays: off the main context, meaning the detection thread, only panel() and pump() may be called. The new callbacks therefore have to be issued on the main context. The engine's ShowDetectionNotice, and whatever Detection reports back, must respect that.

Every Ui implementation has to follow: the window form, rurctl's sink and the test RecordingUi. RecordingUi gains fields for notice, navigationOn, logAvailable, upgradeOn (default true), titleText and countdown. Tests should pin down several things. After Start, the notice reads "Drive detecting" with shown true. After a detection that finds nothing, it reads "No Drive found! ". After a detection that finds drives, it is hidden, navigation is enabled and the log is flagged available when there is something to show. upgradeStartable goes false while drives are recounted and back to true afterwards. The title carries the selected device's name, and the countdown text updates on the SMART tick. Any existing test that expected the removed UiUpdate values needs rewriting.